Several places use `spec` as a local or parameter name even though it names different things: a test fixture's object description, and the option found while parsing CLI arguments. This makes the code harder to read and grep. Each should get a name that says what it holds, with behaviour unchanged.

In the test fixture's `Add` helper, the `TObjectSpec` parameter is called `spec`. The helper reads its Stitch, Size, Name, Archived, Position and Texture fields to build a primitive grid, register it under Name plus ".tga", add the object to `FProject`, and copy the placement and texture onto it. In the CLI argument parser, `spec` instead holds the `TCliOptionSpec` pointer returned by `FindSpec`. Having one word for both makes searches noisy and blurs what each value is. I'll rename the fixture parameter to `desc`, since it describes the object to create, and the parser's pointer to `option`.

This is a rename only. I'm not renaming the types themselves, because that would reach every caller for no gain. Every use inside `Add` has to switch to `desc`, or the build breaks. The checks the helper already makes, such as `EXPECT_NE` on the returned object, stay the same. No new test is needed: the existing tests compiling and passing unchanged shows the behaviour is preserved.